The "strip trailing blanks" helper exists as several private copies: one for bytes and one for text in the note text code, plus more in the note menu, the note editing helpers and the table handle. They are written differently (chop in a loop, count back, copy or not), which makes it easy for them to drift apart. This matters because stored fields are blank-padded and notes are compared after trimming. I want one shared definition that works for both raw bytes and text, used everywhere, so every caller strips exactly the same characters and behaviour does not change.

In the note text code there are two local helpers. `rightTrimmed` takes a QByteArray by value and chops while the last byte is a space. `rightTrimmedText` walks back from the end of a QString while the character is QLatin1Char(' ') and returns `left(end)`. Both strip only the plain space. Tabs, CR and other whitespace stay. They are used when cutting tab text (after a trailing '\r' is chopped), when building the sound header and stored tab names, when measuring the composed length and the room left for a tab, when finding the closing bracket of a sound header, when composing the stored bytes, and in `mergeChangedText` to compare texts and build the stamped name of a kept tab.

The same idea is copied elsewhere. The note menu chops a by-value QString. The table handle returns the input unchanged when nothing needs trimming. The note editing module declares its own `rightTrimmed` in its header. Nothing is wrong with any single copy. The risk is that one of them starts also trimming tabs or uses `trimmed()` semantics, and then a note compares equal in one place and not in another. So I'll put one pair of overloads, for QByteArray and QString, in a small shared header under the store platform code, in the `store` namespace. The store is what pads fields with blanks, so the helper fits there.

In this file that means deleting both local helpers and calling `store::rightTrimmed` everywhere, for bytes and text alike. Overload resolution has to pick the right version: `sound.toUtf8()`, `toStoredText(...)` results and the stored byte array are QByteArray, while `fromStoredText(...)`, `mine.text` and the `cutToCharacters` result are QString. Each is an exact match, so there is no ambiguity. I must avoid passing a bare string literal, which could match either overload. `isBlank` remains local because it checks for an all-blank array, which is a different question.

The other copies change too. The menu and the table handle drop their private versions and include the shared header. Inside `pinwell::store` the table handle can keep calling the name unqualified. The note editing header currently declares `QString rightTrimmed(const QString&)` for its callers. I'll replace that declaration with a using-declaration of the store function so existing call sites keep compiling, and remove its definition from the .cpp file. The remaining callers of that header are probably fine, but they still need a look to confirm none passes something that is now ambiguous.

Edge cases: an empty input stays empty, and an input of only spaces becomes empty. Leading spaces and interior spaces are untouched. Trailing tabs or line ends are kept, which matters in `cutTabText`, where '\r' is removed on purpose before trimming. For bytes, UTF-8 multibyte sequences never contain 0x20, so trimming can't split a character. The shared QString version can keep the table handle's shortcut of returning the input unchanged when there is nothing to trim. That saves a copy and changes no result.

Tests should pin the semantics for both overloads. Trailing spaces go, tabs and CR at the end stay, leading spaces stay, all-space input gives empty, and empty input gives empty. A non-ASCII string with trailing spaces should keep its multibyte characters intact. At the note level, a composed length and `composeStored` output for tabs with trailing blanks should match what they produced before. `mergeChangedText` should still treat texts that differ only in trailing spaces as unchanged.